Some test helpers have very generic names, such as the one in the tools-analysis tests that gathers the paths a list window shows. When several test sources are compiled together, these names can probably collide with helpers of the same name in neighbouring test files, and the build then fails or becomes ambiguous. Each helper should have a name specific enough that it cannot clash, so the tests build however their sources are grouped. What the tests check and how they behave must not change.

The tools-analysis tests define a helper called `Paths`. It takes a `Zudezi` window, walks `w.Lines(1)`, runs each line through `ListPath` and returns the results as a `std::set<std::string>`. The fragmented-files test, the cell detail test and the NTFS metafile detail test all compare that set with what sleuthkit reports. The name says nothing about where the paths come from. Other test files in the same effort have the same kind of problem: `RunCommand`, `Defrag`, `kUserBatch`, `kDesktop` and `kCu` are all being given new names. So the cause is probably shared. Helpers that are private to a file still become visible to each other when test sources are merged into one compilation unit, and generic names then clash or overload in ways nobody meant.

Renaming is the least intrusive fix. Wrapping each file in its own named namespace would also work. But it touches every file's structure, and it still leaves misleading names wherever two files end up merged. I am choosing `ListedPaths`, because the helper reads the paths of the files a window lists, and the observer just above it already deals in `ListedFile` and a `listed` vector. The name therefore fits the file's own vocabulary and is unlikely to be reused by another test.

The helper's body stays exactly as it is. I only rename the definition and update its call sites. There are four: the fragmented-files equality check, the empty check after the Excluded tab is clicked, the per-cell detail comparison, and the NTFS detail comparison. If I miss one, the build breaks, or it silently picks up some other `Paths`, which is exactly the hazard this work is meant to remove. No new test is needed. The proof is that the suite builds, including when sources are grouped together, and that these tests pass with the same expectations as before. I should also check whether any other helper in this file has an equally generic name, such as `Open`, because it may clash the same way.